Each vector kernel picks its SSE2 and AVX paths in its own way today: compile-time __SSE2__ checks in one place and __builtin_cpu_supports("avx") in another. There is no single switch to build without intrinsics. The wanted outcome is one shared notion of which vector paths are built in and which ones the processor runs, used by the field-grid fill and the span code alike. It should be possible to turn the paths off at build time, and AVX2 should be detected when the program runs.

Right now this SSE2 field-grid file guards itself with defined(__SSE2__). Its fillSse2 returns true after fillBlocks<Sse2Ops>, and a stub returning false sits in the #else branch. The caller keeps its own Kernel enum, kernelAvailable and bestKernel, so availability is decided in several places. I'm moving every vector file onto ORVANTA_X86_VECTORS and the VectorPath enum in the new cpu header. That gives one switch for the ORVANTA_NO_VECTOR_PATHS builds and for other architectures, and a single runs()/bestPath() for the choice made at run time.

With that, this file builds nothing at all when the macro is 0, and fillSse2 becomes void, because fillGridWith calls it only after cpu::runs. The declaration in the header has to move under the same #if. I also define ORVANTA_KERNEL_TARGET as empty around the shared .inl include. That way the AVX2 file can set it to the target("avx2") attribute while the SSE2 baseline needs none. The AVX file has to be renamed to fillAvx2 along with this. Tests should check that every path runs() reports produces grids identical to the Reference, and that fillGridWith returns false for paths that are not available.